Every row written through the batch, loader or values-array paths currently has its literal SQL text built up front, even though that text is only needed if the fast write fails and rows must be retried one by one. On large loads that do not fail, this is wasted work and memory. Rows that go through on the fast path should cost nothing extra. Rejected rows should still be reported exactly as before: the same bad-row text, failure indexes and error messages.

Today the executors call LiteralToken in SetValue for every column, join the tokens with LiteralRow in Write, and keep the resulting texts in m_rowTexts next to m_pendingValues. They then hand both lists, plus the insert prefix they cached in Prepare, to RetryRows. RetryRows only reads the texts when a batch has been rejected, or in the loader for a row that is too long and is written alone. So the literal form is computed per value, for every row, just to be thrown away on success. The executors already keep each row's raw values for m_failedRows, which is all that is needed to rebuild the literal later. I'll drop the texts and cached prefix from the executors. RetryRows will take only the values, fetch the prefix itself, and build each row's literal through a small LiteralRow helper on the base class. I'd rather do this than cache texts lazily, because it keeps one path and removes the parallel lists, along with the `n < values.size()` guard that existed only because the two lists could differ in length.

One behavioural edge needs care. LiteralToken can throw for a value its column cannot take. That used to happen inside SetValue's try block, and I still need to check what that handler does. Now it happens inside RetryRows' try, so such a row is recorded as failed with its index. In that case the row text and statement are still empty, so the report relies on the exception message. TValuesArrayExecutor still uses its own texts for the first-row offset; I should check that stays consistent with values. A test should confirm that a failing batch reports the same bad-row text and indexes as before, and that an unliteralisable value yields a failed row rather than aborting the run.